When XDG_RUNTIME_DIR is still set to another user's runtime folder, for example after su, the program refuses to run. It says the velmorix folder there belongs to another user. It should ignore that foreign runtime folder and fall back to its own data folder, so it still works.

Today PrivateRuntimeFolder takes XDG_RUNTIME_DIR whenever it is an absolute path that stats as a directory. It then builds the velmorix folder inside it. Only the later ownership checks on that folder catch a mismatch, and the caller gets "it belongs to another user." After su the environment often still carries the original user's runtime folder. In that case the program has a usable folder of its own under UserDataFolder() + "run/", but it never tries it. The fix belongs at the point of choosing. I also require the runtime folder's st_uid to equal geteuid(), and otherwise take the data-folder branch. The later refusal checks stay as they are. A velmorix subfolder owned by someone else inside the user's own runtime folder must still be refused, not silently swapped for the fallback. The header comment needs to say "no runtime folder of this user."

The existing root-only test already covers the refusal case, where rt is owned by root and rt/velmorix by uid 65534. I extend it. After also chowning rt to 65534, PrivateRuntimeFolder should return an empty string, and folder should equal root/data/velmorix/run/. That pins down both that the foreign runtime folder is skipped and that the fallback path is the one used.